Only the mesh edit can give a polygon's face normal today. Its Newell-method computation sits inside Edit::polygonNormal and works on the edit's working scene. Other code that holds a Scene, such as the new interactive tool sessions, probably needs the same unit normal, facing the host's front, without opening an edit. The result must match what edits already return, including the failure for degenerate polygons.

Edit::polygonNormal resolves the id to an index and then runs Newell's method over working_.points through working_.polygonCorners. It negates the sum so the normal faces the side from which the corners run clockwise. If the length is zero or not finite it returns 0 and leaves out zeroed. None of that needs the Edit itself, only a Scene and an index. So I'll move it to a const Scene::polygonNormal(uint32_t, double[3]) that returns bool, and have Edit delegate to it, turning the result back into 1 or 0. I could instead copy the loop wherever a caller needs it, but two copies of the sign convention are exactly where front and back would drift apart.

The scene file needs <cmath> for sqrt and isfinite. Scene::polygonNormal does no bounds check, because Edit validates the index first. New callers must do the same. Tests should cover three cases. A triangle listed clockwise as seen from +Z must give (0,0,-1)... no: from +Z it must give (0,0,1), facing the viewer. Collinear or coincident corners must return false with a zero out. Edit and Scene must give identical results for the same polygon.